The sources do not follow one consistent format. Some statements run past the line-length limit, and if/else bodies are wrapped in different ways from file to file. The tree should match the project's formatter settings, so that later diffs carry only real changes and the formatter leaves every file as it is.

In CTradeSimServer this is pure layout. The plain-socket branch in Write puts its else body on its own line, as other files also do. The delay sleep in Serve sits on one line that is longer than the column limit. The fix is to run the formatter over the whole tree rather than hand-edit this file. That way the rules get applied everywhere. The same pass rewraps the test strings, the SockInit error text and the option comment alignment in the header.

No behaviour changes. SSL_write and ::send with MSG_NOSIGNAL stay as they are, the loop over done stays, and the delayMs wait still runs before the coalesce and split handling. The existing tests should pass unchanged. The check worth keeping is that running the formatter again produces no diff.